The MainFrame constructor's member-initializer list runs past the project's line-length limit. It is out of step with the formatting the code base is being brought into line with. Wrap it to fit the column limit so the formatter leaves it untouched and later diffs stay clean.

Right now the MainFrame constructor sets up m_editor, m_edit and m_insert on one long line. It sets up m_cipher and m_blankRemover on the next. The first of those lines overruns the column limit that the rest of the tree is being reformatted to. The same pass is rewrapping long calls in FileCommands, reordering includes in tests and benches, and collapsing switch cases in InsertCommands onto single lines. So the cause is a style drift, and nothing is wrong with behaviour.

I only rewrap the initializers, packing them onto lines that fit. Their order stays the same: m_area, m_host, m_editor, m_edit, m_insert, m_cipher, m_blankRemover. That matters because each later member is built from *m_editor or *m_host, and initialization follows declaration order anyway. I don't touch the constructor body or any arguments. A test can't usefully pin down whitespace. The check is that the formatter reports this file as clean and the existing MainFrame tests still build and pass unchanged.